On the Paths options page, with the keyword list in use, you can double-click a cell to edit it, but F2 does not do the same. If I click a row's folder and press F2, I should end up editing that folder, not the keyword or nothing at all. F2 should open the editor on the cell under the mouse pointer in the focused row. Typing and Return should change only that cell and leave the row's keyword alone. Keyboard users and people used to F2 elsewhere expect this. Please also add a check that runs the whole dialog.

The list on the Paths page is a CListEditCtrl. From the existing double-click test, I know a double-click picks the column under the pointer and sets m_nEditColumn to match, so the second column gets the editor. The F2 path probably does not use the pointer. Most likely it opens the first column of the focused item, or it is not wired on this page at all. I still need to check the key handling in CListEditCtrl and in the page before I decide where the fix goes.

I want F2 to reuse the double-click logic. It should read the pointer's position, turn it into client coordinates, and find the column from there. The row should be the focused item, not the row under the pointer, so F2 always acts on what the keyboard has selected. If the pointer is outside the list, or past the last column, I fall back to the first column so F2 still does something predictable. Doing this in the control itself, rather than on the Paths page, gives every user of the list the same behaviour.

Edge cases: F2 with no focused item should do nothing. The list is only enabled when ASDMode is 1, so the test has to set that. When editing starts and ends, the focused row and the cell being edited must be repainted, so I'll keep the existing focus and selection redraw in the path.

The new test runs the real dialog. It saves a list with "movie" → "/d/films/" and "music" → "/e/", opens Paths, and checks that the list is enabled and has 2 items. It clicks on row 1 just past the first column's width and waits for that row to get focus, then presses F2. It asserts that an edit control appears with m_nEditColumn equal to 1. Then it presses End, types "sound" and presses Return. After the editor closes, the folder must read "/e/sound" and the keyword must still read "music". The dialog is then cancelled, so the test checks only the list contents, not anything written to the file.